List markers built for imported RTF lists sometimes show extra, raw text: the stored bullet string and the number prefix and suffix come back verbatim, including parts that do not belong to the item's own level. Markers should show only the text that applies to the item, for both bullets and numbered items, so rendered lists look like the source document.

ListMarker currently takes format.stringProperty(RtfProperty::ListBullet) for bullet lists, and numberPrefix() and numberSuffix() for numbered lists, and uses them unchanged. An empty bullet falls back to defaultBullet, and the number is built from ListStart and the numbering style. The trouble is that these strings probably hold more than the displayable text for a single level. That likely comes from how the importer fills them from RTF list definitions, and the text beyond the level's own part leaks straight into the marker.

I plan to add a small helper, levelPart, and run all three strings through it here, rather than changing what the importer stores, because other code may still read the full stored value. It has to handle empty input so the isEmpty fallback to defaultBullet still fires. It must also pass plain strings through unchanged, so lists without the extra text render as before. Tests should cover a bullet list and a numbered list, each with and without the extra text, and the empty-bullet fallback. The importer that sets these properties still needs a look to confirm the format levelPart should expect.